Keyed joins re-read the owning join's context and its node's key functions on every left and right key lookup. These lookups sit on the hot activation path, so the repeated indirection costs time for nothing. The counted join also passes a bare 0 where a mode is meant. Matching behaviour must stay exactly the same.

Today `leftKeyOf` and `rightKeyOf` in `QelJoinKeys` go through `join->context` and `join->joinNode()` on every call to find the member-function pointer to invoke. Both right-activation paths, in `QelJoinMemPlain::rightActivate` and `QelJoinMemCounted::rightActivateByKey`, compute the right key inline as an argument to `forEachParentOfKey`. A node does not change while contexts run, so I want to read the context and the two key functions once, in a constructor moved out of line, and keep them as const members. The risk is ordering: this is only correct if `owner->context` is already set when `forJoin` builds the keys. That still needs a look, because a null cached context would break every keyed walk.

While I am in these call sites, I will hoist the right key into a named local and reformat the lambdas. In the counted join, the bare `0` handed to `rightActivateParent` sits inside a `mode == QelModeNew` branch. A comment on a member of `QelJoinKeys` says a parent enters with mode 0. So I take that argument to be the mode and name it `QelModeNew`, which should not change behaviour but still needs a check against the signature. A test should show that keyed plain and counted joins produce the same children and counts as before, for new, changed and removed records.